Running a command in the host view gives it a tmpfs copy of the host's sysfs, and that copy is only made once, when the view is built. Nothing happens with it after the command exits. The sysfs copy should have a lifetime tied to the command's run, from build through entry to the step after the command is reaped, so it can be dealt with when the command is done.

Today RunInView calls the free functions BuildHostView and EnterHostView with the plan. Building goes through ViewBuilder, which mounts a tmpfs over view/sys and copies the root's /sys tree into it, then remounts it read-only. After that no object remembers the copy, so once waitpid returns there is no place to act on it. I am moving the copying into its own SysfsCopy, which ViewBuilder takes by reference and asks to Show the root's sys on the view's sys.

In the runner I want one HostView object built from the plan and Sysroot(). It handles Build and Enter, and I call Finish after the wait loop. Finish goes before the exit status is turned into a return code, so it runs both for a normal exit and for death by signal. The early Error returns, such as a failed fork or a lost child, skip it. That is probably worth a second look.

A test should check that Build still shows a read-only copy of sys and that Enter still works inside the forked child. It should also check that Finish runs once the child is reaped.